The HTTP daemon's test file no longer matches the project's formatting. Its includes are out of order: atomic and iostream sit after nlohmann/json instead of in sorted position. There is a stray double blank line between two tests. Several statements are wrapped as if the column limit were narrower than it is, while a couple of long loop and ternary lines run past it. A formatter run on this file would produce noise unrelated to any real edit. Please bring the file to the formatter's output without changing what any test does or checks, so later diffs show only real changes.

The file is a gtest suite for the HTTP daemon. Its tests post JSON to the send API and then inspect SMSOutgoing and HttpJobs. Functionally it is fine. The problem is purely its layout. The standard headers are mostly alphabetical, but atomic and iostream were tacked on after the nlohmann/json include. That looks like they were added by hand later and never re-sorted. There is also one place where two blank lines separate tests instead of one.

The wrapping is inconsistent in both directions. Some calls are broken across lines as though the column limit were smaller than the one the project uses: the HttpJobs count that checks Account='shop' and CallbackKind=0, the ClientRef count inside the thousand-item batch test, and the construction of the longest client_ref body. Other lines are too long and need breaking. The one-line for loop that builds each batch body in the kill-in-the-middle test is one. The firstId ternary that reads MIN(Id) from SMSOutgoing is the other. Lines of both kinds probably came from hand edits that skipped the formatter. The other files touched alongside this one show the same pattern being normalised: the Idempotency::Find signature, the blocker PID query in the batch-race test, the ChildProcess start in the daemon helper, and the registry calls in the send API. So this is probably one formatting pass across the tree, and this file is one part of it.

I will simply apply the formatter, probably clang-format with the project's settings, rather than hand-tune each line. Hand-wrapping is exactly how the file drifted in the first place. Reflowing by hand would risk landing on a layout the tool disagrees with, and the next person to save the file would get a spurious diff. Running the tool fixes the target: whatever it emits is correct by definition. The include block is handled by include sorting, and the blank-line collapse falls out of the same run.

The edge cases here are about preserving meaning, not layout. The raw string literals must come through byte for byte. That matters most in the longest-reference test, which concatenates std::string(32, 'r') with std::string(32 * 2, '\xC3') to make invalid UTF-8 that the parser has to refuse with 400. Re-wrapping the concatenation only moves the break point. The operands and their order must stay as they are. The same goes for the SQL fragments in the Count and Value calls, such as " AND ClientRef='r" and the Data='b…' filter. Their quoting has to survive the reflow exactly. The for loop that gains a line break has no braces, and its body remains a single statement, so nothing changes in how it is scoped.

Nothing else in this file needs to change. No test names, assertions, expected values or helper signatures move. Reordering includes among standard headers cannot change behaviour here, because the tests only use them for std::atomic, std::cout-style output and the like. The Source-to-source parameter rename in COutgoingBatch::Insert is a separate part of the same tidy-up and does not touch how this file calls it.

No new test is called for. What has to hold is that the suite still builds and every HttpDaemonTest case still passes with identical expectations. In particular, the thousand-item batch must still produce contiguous ids, the bad-input list must still name the field, and the kill-and-retry test must still see each batch whole or absent, with replay headers set only for queued ones. A second formatter run over the result should produce no change. That is the real check that the file is now in its stable form.